Several functions in the menu art loading and drawing code use brace-less single-statement bodies on `if` and `for`. These include the early returns in `OptionalAnimation`, `LoadGaf`, `LoadGafFonts`, `LoadMenuArt` and `FMenuArt::DrawText`, and the loop in `SubmitMenuCommands`. This is inconsistent with the braced style elsewhere. It also makes later edits riskier, because a second statement added under one of these lines would silently fall outside the condition or loop. Every control-flow body in this file should be enclosed in braces, with no change at all to what the code does.

The file has a handful of guards and one loop written without braces. `OptionalAnimation` returns `std::nullopt` when the animation list is too short or the chosen entry has no frames. `LoadGaf` returns the moved sprites when loading succeeds. `LoadGafFonts` bails out with `std::nullopt` when the archive read fails. `LoadMenuArt` has three early `std::unexpected` returns: one each for the menu sprites and the glyph sprites, and one for the fonts when they are missing or fewer than `MinimumMenuFonts`. `FMenuArt::DrawText` returns `X` unchanged when `Font` is zero or past the end of `Fonts`. `SubmitMenuCommands` calls `SubmitDrawCommand` once per command. Each body is a single statement, so the code is correct today. The risk is maintenance: someone adding logging or cleanup under one of these lines could easily misplace it.

I am wrapping each of these bodies in braces and touching nothing else. I am not restructuring the guards, for example merging the three checks in `LoadMenuArt` or rewriting them with monadic helpers on `std::expected`. That would mix a behavioural refactor into what should be a pure formatting pass. It would also make the work harder to review. Conditions, return values and error messages all stay exactly as they are. That includes the `fmt::format` strings and the `Font == 0 || Font > Fonts.size()` bound.

Other functions in this file, such as `DrawBarText` and the remainder of `LoadMenuArt`, probably follow the same convention already or contain no brace-less bodies. I still need to look through the whole file and not just the spots I know about. If the project has a formatter or clang-tidy setting that enforces braces, this file should come out clean under it afterwards. Other files with the same pattern probably deserve the same treatment, but that can be handled separately.

No new behaviour means no new test is strictly needed. The existing tests for menu art loading and text drawing should pass unchanged. The cases worth confirming still pass are the missing-font error from `LoadMenuArt`, the unchanged `X` returned by `DrawText` for an invalid font index, and `std::nullopt` for an empty animation in `OptionalAnimation`.